Files from Russian offices are rejected today. Their numbers use a decimal comma, and their angles are written the way office software writes them: a degree sign, Cyrillic hemisphere letters С Ю В З, no-break or thin spaces between the parts, and a true minus sign. They may also be in Windows-1251 rather than UTF-8. The tool should read such fields as the file actually writes them, and ordinary "."-decimal input must keep working as before.

The header says numbers are read without regard to the locale, with "." as the only decimal point. The present read_field takes the text and a Quantity. It strips an ASCII hemisphere letter from the front or the back, then an ASCII sign, then parses degrees, minutes and seconds with ASCII or UTF-8 markers. It allows no blanks between the parts. A field like "55° 45′ 30″ С" in Windows-1251, or "37,6" with a comma, falls through to not_a_number. I don't want to make the existing read_field locale-aware or change its signature, since other callers probably rely on its strict "." grammar. Instead I'll add an overload that takes a TextSyntax describing the file. The syntax says which decimal separators are allowed (point by default, comma only when enabled) and whether the high bytes are cp1251. The overload normalises the office signs into what the plain read_field already accepts: it decodes UTF-8 or 1251, maps the Cyrillic letters and U+2212, and turns NBSP and thin space into " ". It then delegates. The base parser has to learn to skip runs of spaces after a number or marker, but never between two numbers.

ReadResult also gains a flag saying the field had a decimal comma, so that callers can notice a file's separator. It defaults to false so that existing brace-initialisations still compile. The header comment about locales needs rewording. Tests should cover comma versus point acceptance under each syntax, both encodings of the degree sign and the letters, invalid UTF-8 becoming a rejection, and blanks.